The test-support writer can put together only small SWF movies from raw tags. Anyone who wants to test the Flash engine itself has to hand-encode shapes, fill styles, morphs, display-list tags, sprites, edit text and action bytecode. Engine behaviour therefore has no readable coverage: how fills render, stop and loop, seeking, morphing, scripted traces and URL requests. I want compact helpers that produce correct tag bodies for these cases. Then engine tests can state a scenario in a few lines and check pixels and playback state.

Right now the header declares a writer class that collects tags and frames, plus a JPEG maker. Every tag body is still raw bytes the caller has to produce. Shape records are especially awkward. They need bit-packed matrices, style-change records with moveTo, and straight-edge records whose bit widths depend on the deltas. Writing that inline in each test is unreadable and easy to get wrong. The engine tests I am about to write need filled rectangles of several kinds: solid, linear gradient, and bitmap in clipped or repeating form. They also need a morph between two rectangles, PlaceObject2, move and remove, sprites, device-font edit text, and simple action sequences such as push, stop, play, trace, goto, jump, getURL and setVariable.

I will put free functions in a separate fixture namespace and keep them out of the writer class. They return bodies rather than appending to a writer. That lets the same bytes be reused inside a DefineSprite, and a tagBytes helper can wrap them for nesting. I pass colours as 0xRRGGBBAA and coordinates in twips, which keeps them close to the format. Bitmap fills use the unsmoothed codes so tests can compare exact pixel colours. Morphs and edit text take a QRect, so the header needs QRect included. Optional arguments cover the usual cases: line width, instance name, and a ratio of -1 meaning none.

The edge cases are in the encoding. Bit counts must be at least 1 for move deltas and at least 2 for edges. The scale block must be omitted when the scale is 1. Negative deltas need signed packing. The tests should pin down rendered colours for each fill kind, stopping on a given frame versus looping, and whether seeking and playing give the same picture. Traces should come out as specified.